The harness that loads the built Vesk.vst3 through JUCE's VST3 hosting never opens the plug-in's editor. It misses the cases where strict validators and hosts most often break a plug-in's window: opening it before any prepareToPlay, preparing at a sample rate and block size of zero, opening and closing it over and over while audio runs on another thread, and closing it, or destroying the plug-in, while a dropped song loads or MASTER IT runs. A hang, crash or non-finite output in any of these should fail the harness. The harness should also report how long each close and each teardown takes.

Today the harness builds the plug-in from its description, prepares it through the `Host` helper, runs buffers through it and checks state round trips, ending with `checkProjectReopen`. Nothing ever calls `createEditorIfNeeded`, so none of the window's code runs under the host conditions I care about. I want one more stage after the project-reopen check that drives the editors the way validators do. There is no display here, so I cannot put a window on the desktop. Instead I create each editor, give it its usual size, run the message loop for a few poll ticks of about 33 ms, and delete it. That is the life a host gives an editor, without showing it.

Preparation order is the first risk. One check opens and closes the editor on a fresh instance before any prepareToPlay. It then opens the editor again and keeps it open while the host prepares at 48 kHz and plays programme material through. Output must be finite and its peak must exceed 0.01. Another check prepares at a rate and block size of zero and then opens the editor. With a block size of zero I can only send empty blocks, because the VST3 wrapper's buffers hold no more than the announced size. So I prepare again at rate zero with 512 and send blocks of 512, 64, 0 and 512 samples. A real preparation follows, with the window still open. A third check opens and closes the editor 20 times while a separate thread processes blocks. That thread sleeps briefly between blocks so the message thread gets room, and it counts bad samples with the existing `countBadSamples`.

The hard case is closing while background work runs. Through the VST3 interface the only way to make the hosted plug-in load a song is to restore a state whose EXTRA element names the file. I use `pluginXmlIn` and `withPluginXml` for that. The song only counts as loaded once the saved state names it, so I look at that right before closing and print whether the load was still running. The song is written as a 60 s 24-bit WAV so loading takes a measurable time even on a fast machine. Closing the editor is guarded by a 10 s `Watchdog`, and destroying the plug-in by a 30 s one, so a deadlock fails instead of hanging the run.

A host cannot press MASTER IT or drop a file through VST3, and without a display no events reach the hosted window. For those jobs I construct `DravonAudioProcessor` directly in this process and work it through its own editor. I call `filesDropped` on the window at its top-left corner, away from the reference card. I find the "MASTER IT" button by walking the component tree for its text and call `triggerClick` once it is enabled. The processor's `getJobStatus` tells me whether a load is running and what state Master It is in. This pulls in the processor, editor, `SyntheticSong` and `Watchdog` headers, so the build target probably needs those sources and include paths linked, which still needs a look.

The sequence is: drop the long song and close the window while it loads. Open a new window and wait, up to 20 s, for the load to finish. Start Master It and close the window while it runs. Open another window, drop a copy of the song, close it, then destroy the processor while a load and Master It may both still be running.

Timing must not decide pass or fail, because either job may already be done at close. So I print the job states and the elapsed milliseconds rather than asserting on them. The checks themselves pin down four things: each editor opens, no active editor remains after deletion, audio output stays finite throughout, and no close or teardown trips the watchdog. The temporary folder is deleted at the end.